Two problems exist around firmware uploads and engine start.

First, a manual board upgrade can be accepted while the engine is starting. If it is, the automatic firmware run that follows takes that board as well. The manual upload should run to its end undisturbed, it should still count as in progress, and repeat requests should still be refused.

Second, if the service is killed in the middle of an upload, the saved report keeps saying "installing" forever after a restart. At start, such a report should show as failed, with a warning logged and the report saved that way.

When the automatic run starts, startRun walks every saved firmware report and inserts each address into s.uploading. A manual upload accepted during startup has already put its board in that set. The insert fails quietly for that board, but the board is still pushed into the reports the automatic run will act on. So the automatic run plans an upload the manual worker already owns. I'll use the result of the insert as the test: if the address is already in uploading, skip it, and leave the report with its worker. Looking up the set before inserting would also work, but the insert's return value is atomic within the same state.with block and reads clearly. The service address is still inserted but not returned, as before.

The second issue is reports loaded from disk. Nothing clears the installing state, because only the worker that has since died would have finished it. The engine constructor already branches on whether a report was loaded. In the loaded case I'll call a new FirmwareUpgrades method. Under the state lock it turns every installing report into failed and collects the addresses. It logs a warning for each one naming the board, and saves only if something changed. It has to run before any upload can start, or it would fail a live upload. The PendingReboot status for other waiting reports must survive. The MQTT adaptor should also publish the firmwareUpgrade node at start when reports exist, so subscribers see the failure.

Tests should cover both cases. In the first, a held manual PSU upload is running when the automatic run starts. The PSU report must stay installing at 124 with status InProgress. A second request gets OtaLimit. After release, the events are exactly two InProgress, a Success finish, and PendingReboot, and the pending bytes match the image. In the second, a restart with a PSU report saved as installing logs the warning once. The saved text then shows failed, while the light controller stays pendingReboot.